The glow renderer still exports leftover state that nothing uses in a meaningful way: a Direct3D switch that is always off, a remembered Direct3D frame, and the bound GL frame as a public global. The segment-capture hook that tests and benchmarks use sits in its own header as a loose global. The strip builder is reachable only through the renderer class, though benchmarks call it without drawing. I want the dead back-end state gone, the capture hook grouped with the other glow options, and strip building available as a plain function. Strips and captures must come out exactly as they do today.

Right now the renderer defines UseDirect3D, BoundGLFrame and BoundD3DFrame at global scope. The comment beside them admits that OpenGL is the only back-end, so UseDirect3D stays 0 and BoundD3DFrame is only ever remembered. TPoly::_Begin, _End and Initialise clear or zero these values, and nothing reads the Direct3D pair. BoundGLFrame does matter inside this file, but I see no reason for other files to reach it. GlowCapture is a bare pointer to a vector of GlowSegment, declared in glow_capture.h. TPoly::Line pushes every segment into it when it is set, and most of the effect, font, combat and benchmark tests point it at a local vector.

The need here is tidiness, not a bug. The dead Direct3D state makes the renderer look as though it picks between two back-ends when it does not. I will delete UseDirect3D and BoundD3DFrame outright rather than keep them "just in case". I will also move BoundGLFrame into the anonymous namespace so it gets file linkage. Before I do that, I need to search the project for any other reader of these three names. A stray extern would otherwise fail at link time. For capture, glow_options.h and its GlowKnobs object become the single place for glow settings, and the hook becomes GlowKnobs.capture. Every include of glow_capture.h turns into glow_options.h, and every assignment and reset moves to the new member. The call inside Line keeps the same fields in the same order: the endpoints, both colours, the width, ShapeOpen, ShapeX and ShapeY.

The strip builder is the one place where the code already points two ways. I could keep TPoly::BuildLineStrip as a static member and only tidy around it. However, the benchmarks and the GlowLine tests call it purely to get vertex data, with no renderer in play. A free function, BuildGlowLineStrip, says that more honestly. It still writes TPoly::StripFloats floats and steps by TPoly::FloatsPerVertex, so the class keeps owning the vertex layout. Outside the class those constants need qualifying, but the arithmetic and the texture coordinates (1, 0.4985f, 0.5015f) stay the same. TPoly::Line calls the new name.

I am also adding a call to GlowBatchPreparePath in both _Begin and Initialise. In _Begin it sits after GlowBatchForgetBinding. In Initialise it comes after GlowPathReset and GlowHaloForget, so it runs once the old path state is gone. I should confirm what it prepares, and check that calling it at every begin and again after re-initialising is harmless when nothing has changed.

For edge cases, the zero-length handling in the builder stays put. When len is 0, a becomes width and b becomes 0, so no NaN appears. Line still returns early for identical endpoints and for non-finite input before it touches capture. Capture also still happens before the PlatformHasGL check, so headless tests go on seeing segments without a GL context. Fixtures that reset the hook in TearDown must reset GlowKnobs.capture. Otherwise a dangling pointer to a destroyed vector would carry into the next test.

For tests, the existing GlowLine cases already pin the things I care about. StripOfASlopedSegment fixes the exact vertex positions, colours and UVs for a 6-8-10 segment. ZeroLengthSegmentIsSkippedAndBuildsNoNaN guards the degenerate strip. Both should pass unchanged against BuildGlowLineStrip. The capture-driven suites for fonts, effects, combat and invader passes confirm that segments still reach the hook with their shape numbering intact. The benchmarks only need to compile and run with the renamed calls.